The reader's view of a PDF page's text is rough in several ways. Copied and exported text shows the engine's raw artefacts, such as line-end hyphen marks, and XFA text uses Windows line endings. The page text length does not agree with the character positions that selection uses. Search misses a word split by a hyphen at the end of a line. Links, outline entries and saved bookmarks jump only to the top of the target page, ignoring the spot and zoom the document asks for. All of these should behave as a reader expects.

Today page text comes straight from the engine. RangeText fills a buffer with FPDFText_GetText and returns it unchanged, so PageText and the text TextRange hands back carry whatever the engine produces: its U+0002 hyphen marks, the characters it generates for line breaks, and so on. PageTextLength is defined as PageText(index).size(), a length in UTF-16 units of that string. TextRange and TextCharAt, however, work in the engine's character indices. Those agree only while the text stays one-to-one with the characters, and once I clean the text up they will not. XfaText joins its boxes with "\r\n", unlike the rest of the reader's text.

To clean the text I need more than a string. For each character I need its code, whether the engine generated it, whether it is a line-end hyphen, and its box. So I will collect a per-character list for the range and pass it to the shared reader-text code in uReaderText.h. Not every engine build exports the optional calls, so each one needs a fallback. Without FPDFText_GetUnicode I read a single unit with GetText. Without FPDFText_IsGenerated a character counts as not generated. Without FPDFText_IsHyphen I treat code 2 as the hyphen mark. Of those three, only FPDFText_IsHyphen still has to go into the optional API table. PageTextLength will load the text page and return the engine's character count, since that is the unit of TextRange and TextCharAt. For dynamic XFA documents it stays the length of XfaText, whose line ends become plain newlines through UnixLineEnds.

For search, FPDFText_FindStart matches against the engine's own text, so a word broken over a line with a hyphen never matches whole. Tuning flags on that call cannot fix this. I will instead search the same per-character list mapped in its joined flow, then turn each match's First and Last character indices into rectangles with the existing AppendRangeRects. The kMaxFindRects cap and the match starts keep working as they do now.

For destinations, AnnotationLink and AppendOutlineLevel currently record only the page index. I will read the view through FPDFDest_GetView. For /XYZ I use FPDFDest_GetLocationInPage, because its null coordinates come back as has-flags, and I keep the zoom only when it is positive and finite. FitH and FitBH give a top, FitV and FitBV give a left, and FitR gives the smaller x and the larger y, so the view lands on the rectangle's top left corner. A plain Fit, or an engine missing these calls, yields an empty view, meaning the page only. I fill the view only when the target page is valid. The link and outline structs gain the view field, bookmarks persist it in JSON with open coordinates left out, and the viewer has to turn it into a screen spot, leaving alone any axis that an open coordinate controls.

Tests should cover each destination kind on both a link annotation and an outline entry: XYZ with all three values, with null x, and with all nulls, then FitH, FitBH, FitV, FitR with its corners reversed, and Fit. An existing test that finds words in PageText and uses those positions as character indices will break once the text is cleaned, so it should read the engine text directly for its indices. A search test for a hyphen-split word would be worth adding too.